The File menu only lets me save or close the open file. When a file on the server is in a legacy encoding such as Shift_JIS, I can't reopen it under the right encoding or save it back in a chosen one. The menu bar should offer "Reopen with Encoding" and "Save with Encoding". Each should list the supported encodings by name, with the document's current encoding checked, so mis-decoded files can be fixed and written out correctly.

Right now `build_file_menu` returns one inline section with two items: Save File, bound to Command-S, and Close File. The editor is gaining reopen and save by encoding, with two actions on `EditorFileMenuActionsProtocol`, handlers in `MainViewController` that read the encoding from the command's property list under "encoding", and an encoding item in the editor's bar. The menu bar still needs its own way in. I'll build two submenus from `textcodec::offeredEncodings()`, so they show the same list as the bar's popup and never get out of step with it. Each entry is a `plain_command` whose property map carries the WHATWG name as "encoding", with the human-readable name as its title. Both submenus have the same shape, so a small local lambda that takes title, identifier and action avoids writing the loop twice. The identifiers follow the "DravixFTPClient.…Menu" pattern.

Enabling and checkmarks belong to `validate_service_command`. It disables both submenus' entries when no file is open and checks the entry whose name equals the current `text_format` encoding. The menu builder stays static. One open question: the submenu titles pass through `fromLatin1` instead of `ui::localizedTitle`, and that should probably be checked. A test should confirm the file section holds four elements, that each submenu has one entry per offered encoding, and that each entry carries the right action and an "encoding" value equal to the encoding's name.